CompactContext wraps each author's sequence-number index in a private struct that holds nothing but one map. The extra layer and its `by_seq` name only add noise at every lookup. Store the per-author map directly so the author index reads simply, with no change in behaviour.

Today `authors_` maps author bytes to a private `Author` struct. Its only member is `by_seq`, a map from sequence number to the batch place of the first change carrying that number. `index_authors`, `last_seq` and `find` all reach through `.by_seq` to get at it. The struct carries no invariants and no other fields, so it is just indirection. I'll make `authors_` a map from bytes to `std::map<std::uint64_t, std::size_t>`, move the struct's comment onto the member, and drop `.by_seq` at the three use sites. I prefer this over a type alias because an alias would still hide a plain map behind a name.

Behaviour must stay identical. `emplace` still keeps the first change for a repeated sequence number. `last_seq` still reads `rbegin()`, which is safe because an author only enters the index together with its first change, so the map is never empty. `find` still returns null when the author or the number is missing. The existing tests for `last_seq` and `find` should pass unchanged. It is worth checking that one test pins the duplicate-seq case, where the first occurrence must win.